Every request, even one over plain HTTP, has libcurl produce its verbose informational texts, though they only matter for judging how an HTTP/2 stream ended, which happens over TLS. When those texts are missing (a libcurl built without them, or one that words them differently), failures get wrongly reported as HTTP/2 stream cuts or violations. libcurl's own verdict should stand instead.

Right now applyRequestOptions always sets CURLOPT_VERBOSE to 1 so that onDebugText can pick the stream id, GOAWAY details and connection state out of libcurl's texts. Those texts only tell us something for HTTP/2, and HTTP/2 is only reached over TLS, so for plain requests libcurl does work we never use. I'll turn VERBOSE on only when request.https is set and fix the comment to say so. Disabling the debug function outright for plain requests would also work, but gating VERBOSE alone keeps the callback wiring the same for both cases.

The catch is that streamId then stays at its default for plain requests, and also for TLS builds whose texts we cannot parse. The classification code in the other file treats a missing account as evidence: http2StreamEnded returns false, and the kHttp2StreamCut and kHttp2Violation branches fire on CURLE_HTTP2 or CURLE_GOT_NOTHING. So those checks need a guard on streamId > 0, and refusedUnprocessed should stop treating streamId == 0 as refused. Tests should pin down two cases. An empty reply over plain HTTP must not come back as kHttp2Violation. A TLS transfer with no parsed stream id must keep curl's own error.